The live load only clears the pictures through an optional hook. Nothing in the runtime holds the picture state, so loading a save at the safe point leaves on-screen pictures to whatever a caller happens to wire in, and saves never capture pictures at all. The runtime should own the picture records. A live load should reliably clear them, and a save should carry them alongside the system state, the variables and the database copy.

Right now ApplyPendingLiveLoad calls seams.freshHero and then seams.resetPictures, which is just another optional callback. The live-load test registers that seam and expects "pictures" in its step list between "hero" and "se". There is no picture state on Runtime, and SaveRecords only points at the system state, the variables, the variable database and the replay. Its own comment says the pictures join once their records exist. Those records now exist, so I am putting a PictureImageStore and a PictureManager on Runtime. The live load calls runtime.pictureManager.Reset(true) directly instead of going through a seam, and the seam goes away.

The same records have to travel with saves. I am adding a pictures pointer to SaveRecords and a PictureManager member to SaveSnapshot, copied in both the copy constructor and Assign. LiveSaveRecords also points at the live manager, and SaveManager::Save copies it. A snapshot's manager must never release images, because those belong to the live game, and I note that on the member. Whether the live reset's argument drives image release still needs a look in PictureManager itself.

In the test I drop the resetPictures seam and remove "pictures" from the expected order. Before applying the load I put one picture into runtime.pictureManager.pictures and call RebuildIndex. Afterwards I assert the list is empty. That pins down that the real reset happens during the load, and it still checks that the remaining seams fire in order.